There is no test showing how ComputeModel behaves when memory runs out partway through. If an allocation fails, the call should return 0 and report "ComputeModel: error allocating memory." It should also leave a result from an earlier successful computation exactly as it was, so callers never read half-overwritten bounds.

The tests already cover failures during preparation leaving the result untouched, and a failed dimensioning leaving no stale results. Nothing covers an out-of-memory condition. I want to pin that down with the support header that injects a failure at a chosen allocation. The first allocation of a computation is probably the storage for the DUT value terms. So I fail allocation index 0, which lands before any result array is re-dimensioned. Failing a later allocation would make the outcome depend on internal order, so I avoid that.

The test runs Compute once so the result holds real values. It then captures messages and calls ComputeModel inside a scoped failure, expecting 0. Afterwards it expects exactly the one "error allocating memory" error, and expects Refl's upper bound still to equal 0.1f. I still need to confirm that allocation 0 really is the terms' allocation in Computation.